FileHandle takes ownership of raw integer descriptors, and its method names (readDataToEndOfFile, availableData, forReadingAtPath, fileDescriptor, seekToEndOfFile) are long and uneven. Ownership should be explicit in the type, and the names should be short and consistent. Every caller, including the probe-running test helper, has to be updated to match.

Today FileHandle::adopt takes a bare int. The State pairs an atomic fd with a bool owned flag, and close() exchanges the fd and calls ::close only when owned is set. Helpers such as openPath and largePipeCapacity juggle raw ints, and largePipeCapacity closes its one by hand. I want ownership carried by a Descriptor value. State then keeps an atomic int for reads and writes plus a Descriptor owner, which is empty for the standard descriptors 0-2. close() stores -1 and resets the owner. At the same time I'm renaming the API to openForReading, openForWriting, descriptor, readAvailable, readAll and seekToEnd.

I keep the atomic int alongside the owner instead of relying on the Descriptor alone, because close() may run on another thread while a read is under way. Callers must now wrap the result of pipe2 in platform::Descriptor before adopting it. In this helper that means the two reader ends, and readDataToEndOfFile becomes readAll. Tests should pin down that adopting 0-2 never closes them, that a second close is harmless, and that descriptor() returns -1 once the handle is closed.